The counting tests and the counting fuzzer each carry their own byte-at-a-time reference count of spaces before the first 0x1A. The two copies can drift apart, and each must be fixed separately. The helper that turns one pipe read into a bounded string is named as if it only handled requests, but the client also uses it on the service's replies. A test comment says the fast path works on 64-byte chunks, which is true only for SSE2. The tests should share one reference count, and names and comments should match what the code does.

Today the unit test's ReferenceCount walks the string, stops at the first 0x1A and adds one for every 0x20. The fuzzer has its own static ReferenceCount with a different shape: it adds into a caller's count and returns nonzero when a 0x1A ended the scan. Both encode the same rule, so I want one function in the tests' support source, next to CountSpacesByteLoop, that returns the count and optionally reports whether a 0x1A was found. I'll write it with std::find for the 0x1A and std::count over the bytes before it. That stays obviously correct and looks nothing like the block counters it checks. The end flag pointer must be allowed to be NULL so the unit test's wrapper can ignore it. The fuzzer keeps its COUNT_BEFORE offset by adding the returned count to it. The cases I care about are an empty block, a 0x1A at the first byte, and no 0x1A at all, where the flag must come out 0.

The counting header is now split into a block part and a file part, so this test includes both plus the shared reference header instead of the old single header. The bounding helper gets a name about messages, not requests, because Exchange in the client applies it to replies. Every caller changes with it: the echo server thread, ServeClient, the client, the unit test and the pipe fuzzer, including the text of the fuzzer's Require message. Its behaviour stays the same. It ends at the first NUL within cbRead, or just after cbRead.

The chunk-edge test comment should say 64 bytes for SSE2 and 128 for AVX2. I still need to check that the sizes and positions that test loops over reach past a 128-byte chunk, so the AVX2 edges are really exercised. The existing Bound tests pin down the rename: a stale longer buffer, an embedded NUL, a full buffer and zero bytes.